When a button click or the Enter key sets off a long handler in a dialog, the mouse pointer gives no sign that work is going on. The window keeps painting while the handler sleeps, so the user can click the close box then. The dialog then closes in the middle of the handler's work. We want the pointer to show busy for the whole handler. A close box click during that time should close the dialog only after the handler has finished, the same way a button click is handled.

Today `DialogView::userClicked` calls `dialog_.click(id)` directly, and `handleKey` calls `dialog_.pressEnter()` directly when no default button takes the key. Some handlers sleep, and during that time the window still paints and takes events, so it probably runs an event loop underneath. A close box click reaches `QDialog::closeEvent` right away and tears down the dialog while the model's handler is still running. The cursor also never changes, so the user sees nothing to say that work is in progress.

I want both calls to go through one private template, `runHandler`, which wraps the call in a busy-cursor guard and in a counter, `handling_`. That counter follows the same pattern `updating_` uses with its `Updating` guard. `closeEvent` checks the counter. While a handler runs, it sets `closeDeferred_` and ignores the event. Once the guards have gone out of scope, `runHandler` sees `handling_` back at zero and a pending close, clears the flag and calls `close()`. Using a counter rather than a bool means a handler that runs inside another one does not close the dialog early. Only the outermost call acts on the deferred close. The busy cursor is scoped before the close, so it is already restored when the window goes away.

In `userClicked`, the `syncChecked` call comes after `runHandler` returns, so it can run after a deferred close. The widgets should still exist then, but this needs a look. An end-to-end test should drive real widgets: type into an edit, press Return, and click the console's buttons through a handler that does work. Then check the output and that Exit still ends the run with OK.